X meshes can contain two-index faces, which are lines rather than triangles. The decoder must drop them, along with any vertex that only they reference, so that stray points do not inflate the mesh's vertex count or bounding sphere. No test pins this behaviour down yet.

The decoder tests cover skipping data the mesh does not need and deep frame nesting, but none covers a face list that mixes a triangle with a two-index line. In the file I want to test, the line 2,3 is the only thing that references vertex 3 at (5,5,5). If that vertex survived, the vertex count would be 4 and the bounding sphere would stretch out towards it. I still need to check that decodeXMesh actually drops both the line and the orphaned vertex, and that it renumbers the remaining indices, before relying on the test passing.

I'll build a small text-format mesh inline. It has four vertices and two faces: the triangle 0,1,2 and the line 2,3. The test asserts that decoding succeeds and that the result passes expectWellFormed, so the remapped indices stay in range. It should leave exactly 3 vertices and 1 face. I'll also check that sphereRadius is below 1.0, since the kept triangle fits well inside that while a sphere reaching (5,5,5) would not. Checking the radius this loosely avoids tying the test to how the sphere's centre is computed.